The programmer only knows about serial ports listed by hand at start-up. It never finds the charger's USB serial adapter by itself, and it learns nothing when the adapter is plugged in or pulled out while running. Users have to name the port themselves, and a pulled adapter's port stays in the list. I want the programmer to find the adapter's ports on its own, from the adapter's USB vendor and product, and to still accept ports given by hand. The list should be re-read whenever devices change, with names that differ only in letter case counted once.

Today the port discovery code offers only `extraPorts()`, which splits a colon-separated list and returns whatever it names. The window fills `StartUpEnvironment::ports` from that once, at start-up. The command-line run copies those ports into its own member and checks them for emptiness. Nothing on Linux looks for the adapter itself, and the list never changes during a run. So an adapter plugged in after start is invisible, and one that is pulled out still counts as a port to try.

I'll enumerate devices with libudev. I match the "tty" subsystem, scan, and for each entry open the device from its syspath. A tty on a USB serial adapter has a USB interface and then a USB device above it, and `idVendor`/`idProduct` live on the `usb_device`. So I ask for the parent with subsystem "usb" and devtype "usb_device", not the nearest USB ancestor, which would be the interface. I compare those attributes against `kAdapterVendorId` and `kAdapterProductId` without regard to case, since sysfs writes lowercase hex and the constants may not. The parent handle belongs to the child and must not be unreffed. The context, the enumerator and each tty device get a `unique_ptr` with a small deleter so every early return cleans up. If `udev_new`, the match or the scan fails, I return an empty list rather than failing start-up. A tty with no devnode is skipped.

The window then needs a source it can call again, not a frozen vector. So `systemPorts()` combines the adapter's ports with the hand-given ones, and the environment gains a `PortSource` plus a flag for watching the device monitor. The window's constructor hands over `systemPorts` and turns watching on. For tests and the command line, `fixedPorts()` wraps a given list. A hand-given path can name the same node udev reports, or differ only in letter case, so `portList()` deduplicates case-insensitively. It uses a stable sort so the first of equal names is the one kept, then `std::unique`. The two case helpers go in the header because other code and tests need them.

Elsewhere, the header must declare `PortSource` and the new functions. The build has to link libudev. The window gets a socket notifier on the monitor fd that calls `DeviceChange()`. The command-line loop polls that fd between ticks instead of only sleeping, and reads its ports from the link's watch rather than its own copy. Its "ports tried" message also needs wording for when none are left because the adapter was pulled.

Tests should pin down `portList` order and case-insensitive dedupe, with the earlier spelling kept. They should cover `equalIgnoringCase` with different lengths, and check that `fixedPorts` returns its list each time it is called. An end-to-end test should end the simulator partway through a read and a write. It should then check that the operation fails, that nothing reports success, that the port is released and that the disconnect is said once.